Before the working tables and form records are made, the code checks which already exist in the connection's own temp schema. It reads the type column of temp.sqlite_master for that, and that column is only text in the schema list, not what SQLite actually loaded. The check should rest on SQLite's own list of the temp tables that are loaded. A table a reopened connection already holds should be recognised and reused, and nothing that is not a real table should count as one. Both the working-tables setup and the form-record setup need the same answer.

Today `PrzygotujTabeleRobocze` builds an IN list of placeholders from `TabeleRobocze()` and selects `UPPER(name)` from temp.sqlite_master where type = 'table'. `PrzygotujRekordFormularza` runs a similar single-name query. Both trust the schema list's type column. Other parts of the project are moving away from reading sqlite_master text toward what SQLite itself loaded, for example reading an index's table from its definition. This file should follow the same rule. PRAGMA temp.table_list reports each loaded object with a `type` of its own, so a view, a virtual table or a shadow table will not pass as an ordinary table.

I'll add one helper in an anonymous namespace that both callers use. It asks `db.columnNames` for the pragma's columns, finds "name" and "type" by name rather than by position, and keeps the names whose type is exactly "table", in upper case to match how the old query compared them. If either column is missing, for instance because the SQLite build does not support the pragma, it returns an empty set. That means "nothing exists yet", so creation goes ahead rather than skipping a table wrongly. The set now holds every temp table, not only the named ones. That is harmless, because callers only test membership. It also takes in the temp schema's own entry, which matches no working name. `juzSa` becomes a QSet, so I still need to check that the later code only calls `contains` on it and that QSet is included. QString::toUpper folds more than SQLite's ASCII-only UPPER, which is probably fine for these plain names.

A test should create one working table in temp, call the preparation again, and check that it is kept and not recreated. A temp view or virtual table carrying a working name must not be reported as present. `PrzygotujRekordFormularza` should return early when its record table already exists in temp.